The extended record writes frames, days, VLANs, frames not analysed and the capture summary into the database, but it keeps no account of connections. A user who wants to see which flows a capture held has to rebuild them from the per-frame rows. The connection tracker already exists, but nothing in a real run feeds packets to it or stores what it finds. With a database, every analysed packet should go to its connection. Each connection should become one row in a CONNECTIONS table when it ends, and the connections still open when the input ends should be written too.

Today ExtendedRecord takes a TrafficWriter on each database call: createTables, recordPacket and finish all get it as an argument, and finish takes a pointer that is null when there is no database. It holds a FrameCensus and the link-type state, but no connection table. The connection table reports ended connections through a ConnectionSink. That sink is currently an abstract class held by reference, so using it would mean ExtendedRecord inheriting from the sink interface or owning a separate adapter object.

A connection can end in the middle of the loop, on a timeout or on a memory-budget eviction, and it can also end at finish. Either way its row has to reach the database through a writer the record can reach at that moment. So I am keeping the writer as a member. createTables sets it, and afterwards its non-null value means "there is a database". That lets recordPacket and finish drop their writer parameters.

For the sink I am turning ConnectionSink into a plain function pointer plus a context pointer, passed to the table by value. ExtendedRecord then constructs its ConnectionTable with a static writeConnection and `this`. The tests change the same way, with a lambda that captures nothing. Because the table holds `this`, ExtendedRecord has to be non-copyable, so I am deleting its copy constructor and copy assignment. Moving it would leave a dangling context as well. Declaring the copy members already suppresses the implicit move members, but I should confirm nothing in the run tries to move the record. The connections member need not be declared after census and writer, since its initializer in the new constructor uses only writeConnection and `this`. The DAYS logic moves into its own recordDay helper so that recordPacket stays readable.

In the writer's source, the UTC formatting changes from returning a std::string to filling a fixed buffer. It writes an empty string when gmtime_r or strftime fails. I am adding small formatters for the NULL-able fields. Counts and ports print "NULL" when they are not known. Negative microsecond durations become NULL. Any other duration prints as seconds and six digits of microseconds. Addresses print as RFC 5952 text for family 6 and as dotted quad otherwise. The schema gains createConnections and insertConnectionFormat, and createTables must execute the new create statement. finish has to close the still-open connections before it writes NOT_ANALYSED, VLANS and CAPTURE, and only when a writer is set. The console line of frames not analysed still prints either way.

Without a database the classic tables must behave exactly as before. I need to check whether recordPacket is even reached in that case, or whether the table should be skipped entirely. The call sites in the run loop have to move to the new signatures.

Tests should pin down several things. The sink is called once per ended connection. Connections still open at finish appear with the end-of-input reason. A connection whose timing is unknown writes NULL for connect_time and handshake_time rather than a negative number. An IPv6 connection stores its addresses as compressed text. The existing connection tests must keep passing with the function-pointer sink.